Nodes that read an object's surface have no way to get at its mesh. The host interface can give an object's filename and its point and polygon counts, but nothing more. So a node cannot read a polygon's vertices, a point's undeformed position, or vertex-map values such as UVs, RGB or RGBA colours, and weights. That rules out UV lookups, vertex paint and weight-driven shading. We want the host to expose per-object mesh data that render threads can query sample by sample. The behaviour for missing points, polygons and maps has to be spelled out.

Right now HostObjectInfo has only filename, numPoints and numPolygons. A node has the sample's polygon and verts from the shading record and nothing to resolve them against. The item-iteration contract in HostItemInfo is also unstated. Bones need parenting to their object, because the new tests build bones under kObject and kOtherObject. So I'm writing down what first and next do for HOST_BONE: first is relative to the parent object, next stays within it, and 0 ends the walk.

For the mesh I want a record that the host hands out per sample on a render thread, the asker releases, and no two threads share. That way the host can cache freely and I need no locking. It follows the familiar priv-plus-function-pointers style, with a destroy that may be null. The other option is adding flat functions to HostObjectInfo that take an object id. But vertex-map reads are stateful (select a map, then read), and keeping that selection on a shared object table would race between threads. Getting a record per asker keeps the select-then-read state private. The four map types get HOST_ID4 constants so callers and the fake host agree. The frozen flag picks the mesh as rendered, and a null return means no mesh.

Edge cases belong in the comments, because the fake mesh in the tests exercises them. An unknown id, 0 included, has no value, zero vertices and base position (0, 0, 0). polVertex returns 0 out of range. pntVGet and pntVPGet return nonzero only when a value is set, and the per-polygon read must win where it exists, as with uv point 3 on kQuad. Two maps can share a name across types ("paint" as RGBA and RGB), so lookup keys on type and name. The fake scene and the host bridge need to implement this. Tests should pin down degenerate polygons (the two-vertex kEdge and the collinear kSliver), missing maps, and reads from several threads.